The two block hooks, the one that looks the block's info up from its address and the one handed the info slot directly, each carry their own copy of the same fast path: the hot-mask test, the hook-stop check, the cycle and instruction counts, and the record of the last block. The copies have already begun to differ in small ways, and any tuning has to be made twice. I want one shared body for both hooks, costing nothing per block. Each hook must still pass its own first argument to the slow path.

Today `on_block` finds `info` in `flash_info_` or `sram_info_` from the address. `on_block_at` reads it from the slot it is given. After that, both do the same work. They test `((info & hot_mask_) ^ size) != kValid` or `cycles_ >= hook_stop_` and go to `on_block_slow` if either holds. Otherwise they take the count from `(info >> kCountShift) & 0xFFF`, add `n + 2` to `cycles_` and `n` to `instructions_`, and store the block start in `last_block_`. The copies already differ. `on_block` passes `uc` to the slow path and stores `a`, while `on_block_at` passes the slot and stores `static_cast<std::uint32_t>(address)`. Also, only one copy carries the comment that explains the xor trick. That drift is the cost I want to remove.

The shared part must not become a real call. This hook runs every time a block is executed, and its comment counts instructions. So I am adding a private static `hooked_block(info, first, address, size, self)`, declared `[[gnu::always_inline]]` in the header and defined `inline` ahead of both hooks. That way each hook still compiles to its own straight-line fast path. The slow path's first parameter is an unnamed `void*`, so it can take either the engine or the slot. I pass it through as `first`, and each hook hands over what it received. Folding the lookup into the helper as well would force one hook into the other's way of finding `info`. The lookup is exactly where the two hooks differ, so it stays in each hook.

There are some edge cases. `last_block_` now always gets `static_cast<std::uint32_t>(address)`. In `on_block` that is probably the same value as `a`, but I should check how `a` is formed. The test order and the `__builtin_expect` hint are unchanged. So is the fall-through default for `info` when the address is in neither flash nor SRAM.

Alongside this, the explicit instantiations of `load_directly` and `store_directly` go after the `VARNEL_UNICORN_UNWRAPPED` conditional, in one block. Today each branch keeps its own copy. A test should confirm that both hooks give identical `cycles_`, `instructions_` and `last_block_end()` for the same block stream. It should also check that hitting `hook_stop_` still goes to the slow path from both entry points, and that the build works with and without `VARNEL_UNICORN_UNWRAPPED`.